The command-line `check` of a race file can take a long time when a race has many pictures or boats, and the terminal shows nothing while it works. The user cannot tell whether it is progressing or stuck. It should report how far it has got, as "picture N of M" and "boat N of M", in the same way the other long commands do.

Today `CheckPictures` walks `ListPictureFiles(folder)` in a range-for and calls `input.capture_time` on each file, which probably reads the picture's metadata and is likely the slow part. After that, `CheckRace` loops over `result.boats`. Neither loop tells the caller anything, and `CheckRaceFile` only takes the capture-time reader. To fix this I give `RaceCheckInput` an optional `CheckProgress` callback that receives a label, a 1-based number and a count. The picture loop becomes an indexed loop over a stored vector, so the total is known before the first call. The boat loop reports `k + 1` of `result.boats.size()`. Both calls are guarded by `if (input.progress)`, because the callback may be empty. `CheckRaceFile` gains a `progress` parameter that defaults to empty, so existing callers keep compiling. It copies that callback into `input`.

Reporting through a callback keeps the check code free of terminal handling. The CLI decides how to draw the progress line and clears it before printing results. In the picture loop, the report comes before the `capture_time` check, so files with no capture time are still counted. A test should use a recording callback and check the number/count sequence for pictures and for boats. It should also confirm that an empty callback changes nothing.